Every node in the parsed YAML tree carries its own copies of comment data, anchor, tag, include source, directives and empty-document counts, even though almost no node in a real document has any of these. For large files this makes the tree much heavier than it needs to be. Nodes should only pay for this metadata when they actually have some. Parsing, comment placement and round-trip output must stay exactly as they are, including blank lines, head, inline and foot comments, and anchor and tag handling.

The node type is being reworked so that comments, anchor, tag and the other rarely used fields live in a side record that is created on first write. Readers go through `comments()`, `anchor()` and `tag()`, which hand back shared empty values when there is no record. Writers go through `edit_comments()` or setters, which create the record. This file, the comment attacher, touches node comments more than anything else, so it has to move to that split without allocating a record for every node it visits.

Today `attach_inner` binds `Comments& cm = node.comments` once and then reads and writes through it. With the new layout, binding a mutable reference up front would mean calling `edit_comments()` for every node, and the saving would be gone. Binding a const reference to `comments()` once is also wrong. Before any write it points at the shared empty value, and after a write the node's own record is the live one. So I use two small lambdas. `cm()` re-reads `node.comments()` on every call and never holds a stale reference. `w()` calls `node.edit_comments()` and is used only on the paths that really store something: the introducer inline comment, head comments, the trailing inline or after-value comment, `inline_spaces`, and `blank_before`. `leftovers` only appends foot comments, so it writes directly through `edit_comments()`. So does the `value_pad` assignment on a mapping value, which runs only when the key is a plain scalar on the same line.

The one hazard is `blank_before`. The current code assigns it whenever `has_last_` is true, even when the count is zero. Done naively, that alone would give nearly every node a side record. I compute the blank count first and write it only when it is nonzero or the node already has a record (`has_extra()`). A fresh record starts at zero, so skipping the zero write on a node without one changes nothing. Writing zero when a record exists keeps the current overwrite behaviour for nodes that already carry metadata, such as an anchor or tag.

Anchor and tag checks become accessor calls: the `inline_spaces` guard on the introducer path, the `value_pad` condition, and the rule that zeroes `spaces` for block collections with properties. The meaning stays the same. In the head-comment push, `w()` and `cm()` appear in one expression. The order they are evaluated in does not matter, because `inline_before_value` reads the same either way. The `raw` check for the node's last line only reads, so `cm()` covers it without allocating.

Elsewhere, the Python conversion, the alias walk and the edit helpers move to the accessors and setters. `replacement_node` now goes through `set_anchor` and `set_tag`. The copy routine deep-copies the side record. Whether any other caller still reaches the old public fields needs a check across the project.

Tests should pin down that round-trip output is byte-identical on documents rich in comments and blank lines: blank lines before items, inline comments after sequence dashes and explicit keys, comments after anchored or tagged block collections, after-value comments, and foot comments at end of file. They should also check that a document with no comments, anchors or tags produces nodes without side records, and that `value_pad` is still preserved for values spaced out after a plain key.